In DimensionCoder, CodeCategoryMembers and CodeDichotomyMembers each carry their own copy of the same member-walking preamble. Each loops over the dimension's members, skips members that do not exist, fetches the row's cell, and drops missing values when the variable excludes them. The two copies can drift apart, so a fix to which member values count would have to be made twice. I want that selection rule to live in one place, shared by both coding paths, with no change to the codes either path produces.

Right now both member-coding routines open with the same loop over dimension_.Members(). Each skips entries whose exists flag is false, reads the cell with memberViews[m].Row(row), and continues past it when dimension_.Variable().excludeMissing is set and member.IsMissing(cell) is true. Only after that do they differ. The category path may pad shorter text members with blanks to coder_.TextCells() and then tallies codes. The dichotomy path pushes {m, 1} when HoldsCountedValue matches. Duplicating the filter is the real hazard: the rule for which values may enter a category should be single-sourced.

I'll add a private const member template that takes a visitor and calls it with (index, member, cell) for each qualifying value. Each routine's per-value body becomes a lambda. I prefer this to a function that returns a list of qualifying cells, because that would allocate on every row in a hot coding loop. A std::function parameter would add indirection, while the template lets each lambda inline. It has to be const so that the const CodeDichotomyMembers can call it. CodeCategoryMembers stays non-const, and its lambda captures by reference, so it can still mutate padded_ and the counts even though the walker itself is const. The template is declared in the class header and defined in this source file before its two callers. That is fine as long as nothing outside this file instantiates it, which is probably the case, but it is worth a check.

Inside the lambda, the old continue statements become nothing because the filtering now happens in the walker. Any remaining early exit in the category body would need to become a return, so I have to check that. Tests should pin down identical output for both paths across four cases: non-existent members, missing values with excludeMissing on, the same values with it off, and short text members that get padded.